The System tab of the main window has no place to view or edit the synchronization key. Users have to set it elsewhere or cannot set it at all. It should sit on the System tab with the other settings and show the stored value when the window opens.

Right now `initGridTools` builds `supportMailPanel_` on `ui_->TaShtSystem`. It inserts the panel into `TaShtSystemLayout` at `std::max(layout->count() - 1, 0)`. That puts it just before the layout's last item, probably a trailing stretch, and still works if the layout is empty. I'll add a new sync-key panel the same way, right after the support mail panel. It will stack below that panel and above the trailing item, and the tab keeps its look. The panel has to show persisted data from the start, so I call `Load()` on it as soon as it is built, before it is shown.

Unlike `supportMailPanel_`, I keep it as a local variable and not a member. `ui_->TaShtSystem` is its parent, so Qt owns and deletes it. Nothing else in the main window needs to reach it, though that is worth checking. The panel class and its header still need to be written and added to the build. A test should check that the panel appears on the System tab below the support mail panel, and that it shows the stored key value after `Load()`.